The device-channel wire format is written out by hand in several places, and the test device double keeps its own copy. It packs complete and pending replies itself and picks apart ioctl and cancel requests with hard-coded offsets and kind numbers; cancelled requests get a bare 995 status. If the format changes, the double can quietly fall out of step with the real client and driver, and tests would then check the double's idea of the protocol, not the real one. The double should build and read datagrams exactly as production code does, and its behaviour should stay the same.

Today the double has its own AppendLe32 and ReadLe32 helpers. CompleteDatagram writes four little-endian words (0x81, the id, the status, then 0) followed by the output bytes. PendingDatagram writes 0x82 and the id. HandleDatagram drops anything shorter than 8 bytes and reads the kind and id. Kind 1 with at least 16 bytes becomes a DeviceRequest with code, outSize and the rest as input. Kind 2 becomes a cancel. Any other kind is ignored. Cancelled pending ids are answered with CompleteDatagram(cancelled, 995).

The trouble is duplication. The server, the ftmd client and the POSIX DeviceObject all move onto one shared codec for building, parsing and TCP framing, and the double is the last place with its own copy of the layout. I want the double on that same codec. Then a test that passes is showing agreement with the real encoder and parser, not with a second copy of them.

So CompleteDatagram will return wire::BuildDevchanComplete, and PendingDatagram will return wire::BuildDevchanPending. Both keep their public signatures, so scripts and tests that call them do not change. HandleDatagram will call wire::ParseDevchanRequest and return unless the result is Ok. It then takes the id, code, outSize and the input span from the parsed struct. I could keep the size checks and only swap the readers, but then the double would still decide for itself what counts as well formed. Sending everything through the parser the server's dispatch uses means both ends reject the same inputs. The 995 becomes wire::kStatusAborted, so the aborted status has one definition.

The edge cases come from changing the branch structure. Before, kind 2 was checked explicitly and unknown kinds fell through silently. Now anything that parses Ok and is not kMsgIoctl is treated as a cancel. That is only correct if ParseDevchanRequest returns Ok for nothing but ioctl and cancel. It probably rejects unknown kinds, but I need to check that before I rely on it. The same goes for a kind-1 datagram between 8 and 15 bytes, which the double used to ignore. I expect the parser to reject it as truncated, and I should confirm. I should also confirm that BuildDevchanComplete still writes the zero fourth word and puts the payload at offset 16, because the client's recv reads the payload from ParseDevchanReply.

Tests should pin the bytes. A complete datagram should round-trip through ParseDevchanReply with the same kind, id, status and payload, and a pending datagram should parse as pending with its id. A well-formed ioctl should land in Requests() with the same code, outSize and input. A cancel should be recorded and should complete every matching pending id with the aborted status. Short datagrams and unknown-kind datagrams should be dropped, with no request or cancel recorded.